When an automatic transmission fails on a table exported after the prices, such as B_ALIAS, the price deletions already read must not count as sent. Today a failure partway through the export can leave deleted prices marked as transmitted, so those deletions never reach the other side. The wanted outcome has four parts. The transmission stays open and the marks are unchanged. The pending 'BAJA' price row remains for the next run. No Archivos.zip is produced. The error log names the failing table.

The existing test ATableThatFailsHalfwayLeavesTheTransmissionOpen covers a failure in an earlier table, and its log check looks for V_TA_TECNICOS. It does not cover a table exported after the prices. That is where the ordering bites. The deleted prices are read, probably from V_MV_PRECIOSHIS where OBSERVACIONES = 'BAJA', and if they are consumed or marked sent as they are read, a later failure loses them. So the consumption of deleted prices has to happen only when the whole transmission commits, or roll back with it. I need to check in the export code where the price history is marked and move that step into the same commit point as the FECHAFIN close and the transmission marks.

For the test I need B_ALIAS to fail on its second row, not on open, so the error happens midway through a later table. I rename the table to ALIAS_BASE and put two rows in it. Then I define a B_ALIAS view that evaluates abs(-9223372036854775807 - 1) for ID >= 2, which raises an integer overflow error in SQLite only when that row is stepped. The test then pins down six things. The exit code is nonzero. No new MV_TRANSMISIONES row after idPrevio_ has FECHAFIN set. MarcasComo matches the marks captured before the run. Exactly one 'BAJA' row is still pending. There is no Archivos.zip, and the log or stderr mentions B_ALIAS.